An administrator can pin some of the converter's settings by making the user's settings key readable but not writable, for example to fix the address the rates update is fetched from. Such a key must still be honoured: every setting has to read back as stored, whether it is read on its own or as part of a batch of reads. Writing to that key should fail and report the failure, and the stored values must not change. Today this case has no coverage at all, so nothing shows that pinned values are actually used.

The registry store reads and writes values under the current user's Software key, with one subkey per app and section. Callers can bracket a run of reads and writes with BeginBatch and EndBatch on the SettingsStore interface, so the key is probably opened once for the whole batch instead of once per call. How BeginBatch opens that key still needs a look. If it asks for write access alongside read access, then on a key the user may only read the open fails. Every read inside the batch would then quietly return its default, and the administrator's pinned value would be ignored. The store now carries the address of the update server, which the update tests set directly instead of routing through a proxy, so a pinned key is a case that can really happen.

What should happen is that the batch reads whatever the user may read. If the batch wants write access, it should fall back to read-only access when that is refused, or open for reading only and let writes take their own path. A write that is refused has to return false, not claim success, and a read that follows it must still return the stored value rather than something cached from the failed write. The same has to hold outside a batch. I prefer fixing the batch's open over dropping batching for keys that fail to open read-write. The second approach would hide the problem and give up what the batch is for.

The test has to build a key the user truly cannot write. I write two values first, CN and the update URL. Then I open the key with WRITE_DAC and set a protected DACL that grants only key read to Everyone, using a security descriptor string. Parsing that string needs sddl.h, and sddl.h only compiles after windows.h, so the include order matters. Before checking anything else, the test has to prove the lock took effect: opening the key with KEY_SET_VALUE must fail with access denied. If it does not, the test proves nothing and should stop there with a clear message.

Inside a batch the test pins four things. Both values read back as written. A write returns false. A read after that write still gives the original value. After EndBatch, a plain read and a plain write behave the same way.

Cleanup matters because the key lives in the real user hive. I keep the handle opened with WRITE_DAC, because it still holds that right after the DACL change. With it I restore a DACL that grants all key access to Everyone, close the handle, and expect DeleteApp to remove the test app's tree. I also call DeleteApp at the start, so a key left over from an interrupted run does not break the writes.